The dialog and the port selector reach into the camera link and write its state flags directly. They set online, identified, echo-to-terminal, and they call the serial-port-count entry of the loaded library by hand. The same conditions are repeated at each call site, so they can drift apart. Each piece of state should have one owner that enforces its rule, with no change in behaviour.

Today CCorvel_5Dlg::SetDefault repeats "if m_bLinkAlive then m_bOnline = 1" twice and sets m_bOnline unconditionally once when m_bConnected is already set. SelectPort clears m_bNotIdentified directly. WithPollingEcho assigns a bool expression into the uint8_t m_bEchoToTerminal. CPortSelector::ProbePorts checks m_cl.clGetNumSerialPorts for null, calls it, and compares the result to 0. I am giving the link class small named operations instead: go online only if the link is alive, go online unconditionally, set identified, set echo, and a serial-port count that returns 0 plus the count, or -1 when the entry is missing or refuses the question. I keep the two online variants separate because the connected path really does skip the alive check. Folding them together would change behaviour.

The fields stay public for now because other callers probably still read or write them; those need a look before the fields can be made private. A test should pin down a few things. The online flag is unchanged when the link is dead. Echo maps true and false to 1 and 0, and identified maps them to 0 and 1 in m_bNotIdentified. The port count returns -1 with the entry missing or returning nonzero, and leaves the probe's port limit alone in that case.